Loading a session with many stored sections costs far more than it should. Each section's stored mix seems to be read one parameter at a time, with a separate allocation for every identifier and value, and the desk part of a load on the message thread appears to grow with the number of sections. A song with thousands of sections therefore loads slowly and churns memory. Reading a section should cost a small, fixed number of allocations however many parameters it stores. Putting a read session on the desk should cost about the same for 3,000 sections as for 100. What the reader accepts must not change.

Today a section's snapshot is a ParameterValueMap, a std::map from juce::String to float. Every stored parameter becomes its own map node holding its own string, so a short mix of 64 parameters costs at least 64 allocations, and the file's "|" lists are probably cut into token strings as well. The writer's joinIds and joinNumbers take that map. haveSameIds walks two maps to decide whether sections can share one identifier list. Recall rows are built from a vector of floats when tables are published. I believe that happens on the message thread while a read session is applied, so that step scales with the section count.

I want a stored mix kept as one block of values beside an identifier list that the song's mixes share, a StoredMix type in place of the map. The values list would be parsed straight from the attribute's characters, each number read where it starts and stopped at the next "|", with no token string per value. I could keep the map and only pool or reserve it, but a map still allocates one node per entry, and that is the per-parameter cost I want gone. Sharing the identifier list also makes haveSameIds unnecessary. joinIds and joinNumbers become templates over anything that yields id and value pairs, with a first flag instead of the address comparison against begin().

To take recall rows off the message thread, SectionRecallTables needs to learn the processor's parameters ahead of time: their order, their IDs, which ones are solo, and an ID lookup sorted for searching. makeRow can then build a row from a StoredMix while the session is read, and the row records which processor it was built for. replaceSections keeps a record's row only when that source matches the model's. A row made against another processor is rebuilt as before.

The reader rules must hold. When an identifier repeats, the last value counts. Values that are not finite are dropped. An empty base identifier is skipped. Lists of different lengths are read up to the shorter one. The existing section-attribute tests keep their expectations and compare through toMap(). Code that assigns a brace list to a snapshot needs an explicit ParameterValueMap, so the render dialog test changes too. I still need to check every other user of snapshot.

The tests count allocations with a scoped counter from the test support headers. For reading, I save sessions of 100 and 1,100 sections of 64-parameter mixes and count what readSession allocates for each. I also assert the record counts. The difference divided by 1,000 must stay under 48 per section, which a map of 64 nodes could not meet. For applying, I read sessions of 100 and 3,000 sections first, then count only what applySession allocates. The larger session must stay within 300 allocations of the smaller one. I write that test as a table so other section contents can be added later.